Disposable, CompositeDisposable and SerialDisposable each implement their own lock, disposed flag and held value, and the three copies have drifted apart. Most visibly, a disposed SerialDisposable keeps holding its inner disposable, so whatever that inner one captured stays alive until the SerialDisposable itself goes away. I want the three types to share one set of disposal rules. Disposal should run exactly once and outside the lock. Anything added or set after disposal should be disposed immediately. Nothing should be retained once a handle is disposed. The public interface must stay the same.

Each of the three types keeps a private State struct made of a std::mutex, a bool disposed and whatever it holds: a std::function<void()> for Disposable, a std::vector<Disposable> for CompositeDisposable, and a single Disposable inner for SerialDisposable. Each then repeats the same shape. It locks, checks the flag, sets it or changes the held value, and acts after unlocking. The repetition is where the differences crept in. Disposable::dispose moves the action out and nulls it. CompositeDisposable::dispose swaps its vector out. SerialDisposable::dispose only copies inner and leaves the original in place, so the disposed state keeps a reference to it for as long as the SerialDisposable exists. Disposable::action also writes the action straight into the fresh state without taking the lock. That is harmless today, but it is yet another variation.

I plan to pull this shape into one small class template inside a detail namespace, parameterised on the held type, with three operations. The first, update, runs a callback on the held value under the lock and returns false if the state is already disposed. The second, take, marks the state disposed and moves the held value out, replacing it with a default-constructed one; it returns an empty optional if the state was already disposed. The third is isDisposed. I considered a common base class with virtual hooks, but it buys nothing here. The three types differ only in what they hold and in what they do with it after the lock is released, and a callback-based update keeps that per-type logic at the call site while the locking lives in one place. The held type needs to be default-constructible, which holds for all three.

With that in place, each dispose becomes: take, and if something came back, act on it outside the lock. For SerialDisposable this releases the inner reference, which fixes the retention. For add and set, a false return from update means the state is already disposed, so the incoming disposable is disposed on the spot, as today. SerialDisposable::set keeps capturing the previous inner into a local so that its last reference is dropped after the lock is released. I leave its existing treatment of the previous value otherwise unchanged. isDisposed on a default-constructed Disposable still has to return false because there is no state, so that check stays in Disposable itself.

There are a few edge cases. Disposable::action may be passed an empty std::function, so take can return an optional holding an empty function, and I must test both the optional and the function before calling it. Because every action runs after the lock is released, an action that disposes or adds to the same composite re-enters without deadlocking and simply finds the state disposed. The mutex has to be mutable so that isDisposed can stay const, and the header needs <optional> and <utility>.

The State members are private, so callers should be unaffected. It is still worth a quick search for anything that names these types' internals, but I expect none.

Tests should pin down the following. Disposing twice runs an action once. Adding to a disposed composite disposes the addition immediately, and so does setting on a disposed serial. Disposing a serial drops its reference to the inner one, observable through a weak_ptr captured by the inner action. An action built from an empty function disposes cleanly. An action that re-enters its owning composite during disposal does not hang.